Our file-size-limit tests cover two cases: the recording itself going over `ulimit -f`, and standard output appended to a log that is nearly full. Nobody checks what happens when standard error is appended to a log that is already at the limit. Then the card library's notice at open, and at load if the library prints one, is a write over the limit. A nohup-style setup or a long-lived log makes this realistic. We need to know the run still completes and releases the card, that the recording is whole, and that the record still carries what was said.

The parameterised `FileSizeLimit` test runs quorcap under `/bin/sh` with `ulimit -f` set from `limit_blocks`. When `log_bytes` is non-zero, it pre-fills a log with that many bytes and appends stdout to it through `STDOUT_LOG`. Whether a log is in use and how big it starts are both encoded in `log_bytes`, with 0 meaning both streams go to the test. Stderr always comes back to the test, so `said` is taken from `quorcap_lines(result.err)` and compared to the record's `warnings`. For a stderr case I need the stream to be a separate parameter. A log can legitimately start at exactly the limit, and a zero size should not have to mean "no log".

So `LimitCase` gains `logged_stream` (0, 1 or 2) next to `log_bytes`, and the shell appends `N>>"$STREAM_LOG"`. I rename the variable because it is no longer only stdout. The stdout-completion check then applies whenever stdout is not the logged stream. The "cannot write standard output (File too large)" count moves out of the not-cut-short branch into its own `logged_stream == 1` condition, because it belongs to the stdout-log case and not to whether the recording was cut. The `recorded == 2'000'000` check still sits in that branch, so it now also pins the new cases.

With stderr in the log, the test cannot see what quorcap said. The only witness left is the record, so `said` comes from the JSON `warnings` in that case. The equality check between stderr lines and warnings only makes sense when stderr reaches the test, so it stays in the other branch. This means parsing the record earlier, before `said` is built, and dropping the later parse. I considered reading the tail of the log instead. But the log is at the limit, so nothing said after the first refused write lands there, and the test would be comparing against nothing.

Two cases go in, both at 8000 blocks with the log at exactly 8000×512 bytes. The 2,000,000-byte recording fits well under the limit, so `cut_short` is false. One case relies on the card library's notice at open. The other also asks the simulated card to print at load, the way a vendor library might from its initializer. That needs a switch in the simulator read at load, and I set it through the environment. I turn the environment into a list built up with `emplace_back` so the extras can be added conditionally.

The edge case is timing. On a loaded machine, the storing thread may report that it fell behind real time, and with stderr as the full log that line is yet another write over the limit. It would make the test depend on machine load. So where stderr is the log I run the simulator unpaced, which should keep that line from being produced at all. Pacing stays as it was for the other cases. Whether quorcap survives a failed stderr write at load, before its own setup has run, probably depends on how it handles SIGXFSZ and write errors early. I need to check that side rather than assume the test alone is enough.

The test should pin down the following. The process exits 0, and the stdout completion line is intact when stdout is not logged. The recording is the full 2,000,000 bytes and `recording_cut_short` is false. The card's last call is `c_deletedevice`, and `outcome` is "completed". When stderr reaches the test, the record's warnings match exactly what was said, in order. The existing two cases keep their meaning under the new field layout.